When batch runs stop, the message that lists them shows each run's printer pattern as the raw text the batch file passed, under the label "プリンターパターン番号". Clerks know patterns by the names the batch-file dialog and the pattern list use ("標準", "ﾊﾟﾀｰﾝ3"). The message should show those names, so a stopped run can be matched to the setting chosen.

In Commands::sayStoppedRuns, each stopped run is a QStringList indexed by StoppedLayOut, StoppedData and StoppedPattern. Each value goes through platform::text::escapeControls and is appended as-is. The pattern text is whatever the batch file carried, so it looks like nothing the clerk saw when choosing it. I want a small helper in the anonymous namespace that turns the pattern text into its display name. It checks isPrinterPatternText first, then maps the text with batchPrinterPattern and names it with slipmodel::Fnc_GetPatternName. That reuses the naming the dialog and list already use, rather than building a second table here. The label changes to "プリンタ設定パターン" to match.

The edge case is a text that names no pattern: a malformed or unexpected value from a batch file. It has no name to show, so I fall back to the old behaviour and show the text as it came, still escaped. I assume Fnc_GetPatternName returns clean names that need no escaping, but that is worth checking. A test should cover a valid pattern text showing its name, such as "標準", and an invalid one appearing verbatim with its control characters escaped.